The bundle-to-IMX tool spells out the name of the combined artifact itself as a local string. The same name is already defined once in the project's shared constants. If the member name changes in one place, the tool's split detection could silently disagree with the rest of the toolchain. It could then call a bundle a two-artifact split, or fail to call it one, for the wrong reason. The tool should take the combined member's name from the one shared definition, and its behaviour and error text should stay the same.

Right now `run` decides whether a bundle is a two-artifact split with `top(IDENTITY) && !top(COMBINED)`. `COMBINED` is a file-local `constexpr const char*` set to "combined_litert.tflite", and the same string appears in the error raised when a split has neither a `--base` nor its own `SHARED_ENC`. The project already has a shared constants header, and the demo bundle builder includes it. I want this tool to read the combined member name from there as `kinra2::COMBINED_MEMBER` and drop the local copy. That way the producer and this consumer cannot drift apart.

The shared constant is probably a `std::string_view` rather than a C string, and that has two effects. The `top` lambda's parameter should become `std::string_view`, so it takes both the shared constant and the remaining `const char*` names (`IDENTITY`, `SHARED_ENC`). `fs::path` can be built from a string_view, so `dir / n` still works. Also, in the error message, `std::string + std::string_view` with `operator+` does not compile before C++26. So I wrap the constant in `std::string(...)` there rather than changing the whole message chain. I also add `<string_view>` explicitly. I am leaving `IDENTITY`, `SHARED_ENC` and `MANIFEST` local for now, because I have not checked that the header defines matching names. That is worth a look later.

A test should pin down that a bundle with identity.tflite and without combined_litert.tflite is still treated as a split. It should also check that a bundle containing both files is not treated as a split, and that the missing-base error still names combined_litert.tflite.